The piece assembler trusts each EXR header as it stands. A corrupt or truncated piece whose header claims a huge attribute, many parts, or an enormous image can make reading allocate gigabytes before the file turns out to be short. Such files should be refused early, with a clear problem that names the file, and the remaining pieces should still be checked.

Today `readHeaders` opens each path straight away with `OIIO::ImageInput::open`. It reports a problem only when the open fails. `run` calls it with no limits on what OpenImageIO may read. OpenEXR allocates each attribute at the size the header states, so a bad size is only caught after the memory is committed. My fix has two parts. I read the start of the file myself and check it with `checkPieceFile` before handing the path to OIIO. I also call `limitPieceReading` once in `run`, before any header is read, so OIIO refuses a header that claims more than four channels or more than 2048 MB. That second call covers what a cheap byte scan cannot. A `PieceError` from the pre-check goes into `problems`, and I `continue`, so one bad piece does not stop the others being checked. This matches the existing "cannot be read" path.

Separately, I'm replacing the aggregate initialiser of `qzrender::ImageMetadata` in `frameMetadata` with member-by-member assignment. The render side does the same. Probably the struct's layout is changing, and positional braces would silently misassign fields. Tests should feed `headerProblem` several cases: a file with the wrong magic, the multipart flag set, a name longer than 255 bytes, and an attribute size larger than the bytes remaining. A well-formed single-part header must give an empty string, and a bad piece must show up in `problems` under its path.